Four commands the front end sends today, initialize, open_login, logout_account and account_profile, all answer "not implemented". With these missing, the app cannot start a session properly. It cannot restore or ask for the access file at launch, check whether the user is already signed in, open the sign-in window, sign the user out, or show their profile and avatar. These commands need real behaviour. Startup should either show the webinar or prompt for login. Sign-out should end the SSO session and clear that organisation's cookies, so the next sign-in starts from a clean state.

Right now the task command table sends initialize, open_login, logout_account and account_profile to a single not_implemented body. That body checks the caller with ensure_app_window and then returns the "not implemented" message. Only set_profile_open and select_access_file do real work. Each of the four needs a thin wrapper that turns the domain result into Json. Two of them use answer_null because they return a bare Status. initialize returns an AccessStatus, so it goes through answer_status. account_profile produces its result elsewhere and gets serialized with serialize_account_profile, then parsed back into Json.

initialize should work in stages. First it tries the saved access file from app_dir through load_saved_access. If that doesn't load, it falls back to choose_access_file. If the config still isn't loaded, it returns the status unchanged and does not fail. Once a config is loaded, it takes a new session generation, hides any webinar view, and runs check_webinar_session with a cookie reader. The webinar view opens only if confirm_generation still holds, so a sign-in or logout that happens during the check wins. A false answer calls invalidate_session and opens the sign-in window. Generation tokens seem better than a flag, because several flows race here: complete_sign_in bumps the generation too, and so does account_profile through expire_generation.

open_login closes the profile panel and makes sure an access file exists. If the user cancels the picker, that is a quiet success, not an error. Then it bumps the generation, requires login, and opens the sign-in window. logout_account carries the most risk. Its order is: bump the generation, require login, and close any auth window. Then it takes the config snapshot and resolves "logout/" against the sso_url. Next it reads the cookies for that URL and picks out csrftoken if it is present. It clears local and session storage in the webinar view, then closes and removes that view. Finally it POSTs through the AccountTransport. Statuses 200, 204, 301, 302, 303 and 401 all count as signed out, since redirects and unauthorized both mean no session remains. Any other status gives "Could not sign out: the SSO service returned N".

The cookie deletion is the tricky part. Reading all cookies is a blocking call, so it goes through spawn_blocking. The filter by cookie_matches_host for the config host happens off the UI thread. The actual deletion has to run inside run_in_webview on "main", and it answers through a oneshot. I check for the main webview both before the read and before queuing, because the window can close in between. The wait uses recv_until with a deadline of ten seconds counted from queuing, and it maps value, closed and timed_out to separate messages. Without that limit, a stuck WebView2 would hang the logout task forever. Only after deletion succeeds do I emit account-changed to main and profile and reopen sign-in.

This touches other code. The session check now takes an AccountTransport instead of HttpClient, so app.http must be that callable, and every caller of check_webinar_session probably needs a look. The header that declares select_access_file also has to declare initialize, open_login and logout_account. auth.h and account.h need to provide require_login, open_sign_in_window and account_profile.

Tests should use a scripted transport. They should check that each accepted logout status succeeds, that another status like 500 gives the exact error text, and that a missing csrftoken still sends the request. They should also cover the timeout and closed-channel paths of the cookie deletion. For initialize, a test should confirm the webinar view does not open when the generation changes during the check.